A skin whose picture files have different-case names, such as "1.BMP" and "2.Bmp", shows up in the skin search but cannot be applied. Choosing it does nothing, because applying it looks only for the exact lowercase names "1.bmp" and "2.bmp". Applying a skin should use the same case-insensitive matching as the search and open each picture under the name it really has on disk.

Right now skinFiles reads the skin's folder from the skin ini file. It builds folder + "1.bmp" and folder + "2.bmp" and returns nothing if files::exists fails for either one. The search probably compares names without regard to ASCII case, so on a case-sensitive filesystem it lists a folder holding "1.BMP" and "2.Bmp" that skinFiles then rejects. Lowercasing the names or trying a few spellings would not cover every mix of case. What works is reading the folder and taking the entry whose name matches "1.bmp" or "2.bmp" ignoring ASCII case, with equalIgnoringAsciiCase, so the rule is the same one the search uses.

I'll open the folder with opendir on files::nativePath(folder) and convert each d_name with files::programPath. An entry counts only if stat reports a regular file, so a directory that happens to be named "1.bmp" is skipped. The first match wins, and the DIR handle gets closed on every path out. A folder that can't be opened gives nothing, just as a missing file does. The paths returned are folder plus the real names, so "same/2.bmp" still comes back as before. In the test I'll add a skin with "1.BMP" and "2.Bmp", which raises the expected counts by one. The test should check that skinFiles returns those exact-case paths, and that only-off and unknown still give nothing.